The feed logic runs in the headless harness and in the tests, but the real program never builds a feed context of its own. Decoded lines do not reach the race state, the output screens or the run clock the way they do under test. The program should own a complete feed context at start-up and act as the display shell itself. The test fixtures must keep building against the same context type and keep recording exactly the same call strings. Functions in the test helpers should also follow the project's current formatting, with no one-line bodies.

Today the test testbed builds its `feed` member by brace-initialising the feed context as an aggregate. It passes state, settings, screens, big displays, shell, panels, dialogs, store, key log, clock, stopwatch, system clock and translator, then a trailing empty brace for one more member. That works while the context is a plain struct of reference members. `Program` has a different need: its members must be constructed before the context exists, and it has to hold the context, the decoder and the run-clock timer behind `std::unique_ptr`. So it creates the context with `std::make_unique`. For a struct whose members are references, that needs a real constructor, not aggregate initialisation.

I am giving the feed context an explicit constructor that takes exactly the thirteen collaborators and binds each reference. Copying gets deleted, because a copy would silently alias every collaborator. A plain copy of a context that several owners point at is almost certainly a mistake. Parenthesised aggregate initialisation could avoid the constructor, but it depends on the language mode and gives no place to forbid copies. A factory function would only hide the same argument list. A constructor is the plain answer.

Once the type has a user-declared constructor, brace syntax in the testbed resolves to that constructor and no longer to aggregate initialisation. The trailing empty brace would become a fourteenth argument that matches nothing, so it has to go. The member it used to value-initialise now has to get its starting value some other way, probably from a default member initialiser in the struct. I still need to check that this member really starts in the same state as before. Otherwise tests that depend on it could change without any compile error to warn me. The order of the remaining arguments already matches the constructor's parameter order, so the testbed needs nothing else.

The program side also becomes a `DisplayShell`. The queries answer from plain flags: dialog open, layout editor open, and a current layout kind that starts at 1. The start-screen and countdown hooks are no-ops for now, and only `ShowMessage` gets a body. The scoreboard stub that lived beside the headless shell moves to a shared header, so the program and the harness use one "no scoreboard" implementation. Feed settings are applied from the general settings in `Form_Init`. That happens after the settings load and before the data directory is established, together with the extra field name on the race state.

In this test-helper file I am also expanding every one-line function body into the multi-line form. Those are the `Call` helpers and the recording methods on `RecordingScreen`, `RecordingBigDisplays` and `RecordingShell`. This matches the project's current formatting and changes no behaviour: each method still pushes the same string built by the same `Call` overload. The three methods that also store state, `RennenZeigen` setting `kind`, `GaMovendaClock` setting `movendaClockOn` and `SetCurrentLayoutKind` setting `layoutKind`, keep their bodies. The notification file that is being reformatted the same way likewise changes only layout.

For tests, the existing feed tests built on `FeedTestbed` should pass unchanged. That is the real check that the constructor binds each reference to the right collaborator. A swapped pair of same-typed parameters would compile but route calls to the wrong recorder. I would add a test that the feed context cannot be copied, and a small check that a freshly built testbed's trailing member starts in its old value-initialised state. On the program side, a test that the constructed program decodes a line into its race state would confirm the wiring works end to end.